When the contrast tool is given a bad command line, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, an option with no value after it, a second picture folder, a missing --resources, or no picture folder at all. Users have to work it out themselves. The tool should name the problem in one line before printing the usage, so mistakes are quick to fix. The exit status and --help behaviour should stay as they are.

Today main walks argv with a strcmp chain. An option only matches while i + 1 < argc holds, so a trailing --out or --before falls through to the final else, the same as a misspelled flag or a second positional argument. After the loop, an empty resources or after also just calls usage() and returns 2. Every one of these cases looks the same to the user.

I'll add a small refuse lambda that prints "contrast: <why>" to stderr, then calls usage() and returns 2. That way each early exit stays one line and the exit code doesn't change. I'll copy argv[i] into a std::string and map the four value-taking options to the string they fill. This splits "known option but no value" from "unknown option" cleanly, which the old combined conditions couldn't do. A second positional becomes its own message, and the two post-loop checks get separate messages. --help and -h still go to stdout with status 0. The assetgen tool gets the same lambda and messages in its own parser, so the two tools read alike.

Edge cases: a value that starts with '-' is still taken as the value, as before. An empty argument reaches arg[0], which is the null character for std::string. It is stored as an empty after, so a later positional is still accepted. A test should run each bad form and check both the message on stderr and exit status 2. It should also check that --help exits 0 with the usage on stdout.